Several places read a whole file into memory, each in its own way, and they disagree on what counts as failure. Some accept a directory as if it were a readable file. Every reader should fail the same way on a directory, a missing file or a read error, so callers report a clean error.

Right now readTextLines opens an ifstream in binary mode and rejects the path unless is_regular_file holds and the stream opened. It then slurps the file through istreambuf_iterator and reports "Cannot read the file" if the stream went bad. The same open, slurp and check pattern is copied into the S19 loader, the INI reader, the binary image loader, the asm11 source reader and the asm11 entry point. Only some of those copies check for a regular file. The asm11 entry point checks the stream only after reading, so a directory passed as the source probably gets through, or fails in a muddled way, depending on the platform.

Rather than patch the is_regular_file check into each copy, I'll put one whole-file reader in core that returns an optional string and rejects non-regular files and stream failures. Every caller then depends on that single helper. readTextLines keeps its existing line splitting over the returned text. Open and read failures both come back as an empty optional, so this function can only say "Cannot open the file"; the separate read-failure message goes away. The asm11 program test should pin down the folder case: a directory named like a source file must exit with status 2 and print "Cannot read source file".